The sources have drifted from a single layout. Many lines in the network-layer tests, the depthwise convolution code, its header and the image-size parsing run well past the width the rest of the project keeps to. Continuation lines are aligned inconsistently, and in the dense convolution test the body of the per-precision loop sits at the wrong depth, so it reads as if it belonged to the outer loop. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so reviews show real changes and the nesting is easy to read.

Right now the layer tests carry long one-line expressions. The test shape table is one line. So are the nested size loops and their `SCOPED_TRACE` messages, the `randomBlob` calls with their computed seeds, the output-size computations in `referenceDepthwise`, and the signatures of `depthwiseParams` and `referenceDense`. `hardSwish` is a one-liner, and the size checks in `expectNear` and `expectNearInEightBits` put the `for` and its `ASSERT_EQ` on the same line. The worst case is in `DenseConvolutionMatchesTheDefinitionOnOneAndTwoThreads`. Everything inside `for (const int bits : precisions())` is indented at the level of that `for` rather than one step deeper, and its closing braces are out of step too. The code compiles and runs correctly, but a reader can misjudge which loop the network construction belongs to.

The cause is simply that these files were not run through the formatter, or were edited after it ran. The longest lines after wrapping come to about 100 columns, so that is probably the limit in force. I'll run the formatter over the affected files instead of hand-wrapping. It gives me the same breaks the project's configuration would choose. It handles the one-character alignment slips in the other files too: the `depthwisePlaneAvx512` parameters one column short of the open parenthesis, and the second `startsWith` clause in `imageFormat` one column too far. Fixing only the dense test's indentation by hand would leave the rest inconsistent and invite the same churn on the next edit.

The formatter also makes some layout choices I'm accepting as they come. `hardSwish` is expanded to a three-line body, which suggests the configuration does not keep short function bodies on one line. The bare `for` with `ASSERT_EQ` is split across two lines. I'm not adding braces there, because that would change more than layout and the formatter leaves the body as a single statement. Stream chains in `SCOPED_TRACE` are rebroken at `<<`. Where the first operand won't fit after `testing::Message()`, the whole chain moves to the next line. That is only whitespace.

Care is needed around the dense test's re-indentation. I have to confirm that the bracket structure itself is untouched. The `bits` loop must still enclose the layer parameters, `markQuantized`, the net, the activation and the thread and size loops. Its closing brace must still come before the kernel loop's. `cv::setNumThreads(previousThreads)` must still run after both loops end. The test's behaviour depends on which loops wrap what, so I'll read the brace pairs after formatting instead of trusting the indentation. Likewise the seed arithmetic must stay the same when it is wrapped, for example `static_cast<std::uint64_t>(height * 10000 + width)`, or the random inputs change.

The other files get the same treatment. The two declarations in the header are `convolveDepthwisePlane` and `affineHardSwish`. Their definitions and `depthwisePlaneByRows` are rewrapped to match, without touching parameter order or types. The JPEG, BMP, WebP and TIFF size readers and the `declaredSize` switch are broken at operators and commas. The `case` labels with their returns on the same line are split as well. Nothing in the logic of any of them is to move.

Since nothing should behave differently, the checks are that everything builds and that the existing tests still pass unchanged. That covers the depthwise shapes across input sizes, the pointwise, dense and patch-transpose comparisons on one and two threads, and the affine hard-swish formula. Running the formatter a second time should then leave every file as it is, which shows the layout is now stable.